The operations layer reaches the device through one wide access interface. That interface mixes three jobs: opening and closing the ISP device, scanning the USB bus, and reporting what the last search found (denied paths, busy paths, the plain message). Those findings are read back afterwards through getters that live on the device and hold whatever the latest search left behind. This makes the operations hard to fake in tests and couples them to hidden state. I want the operations to receive each search's findings directly from that search, and to use bus counting as a separate service, with no change to what users see.

Today the operations file calls m_device.FindIspDevice(), which returns nothing. Afterwards it asks the same object for PlainMessage(), DeniedPaths() and BusyPaths(). CountBusDevices() also goes through m_device. In OnAuto, the wait loop decides whether to stop early by rereading m_device.BusyPaths() after each run.Search(). In OnReconnect, the denied paths come from m_device after a bus count. Everything hangs on the device object remembering the last search. A test fake therefore has to copy that memory, and the recording test double has to forward nine methods just to log three events.

My plan is to make the search return its findings as a value, an IspSearchNotes carrying plainMessage, deniedPaths and busyPaths. The Run helper keeps the notes from its most recent Search() in a notes member. NoteMissingDevice, the OnAuto busy check and OnReconnect then read run.notes and no longer query the device. Bus counting moves behind its own UsbBusPort, passed to the constructor as m_bus, so IspOperations takes a device port and a bus port. I prefer this to keeping the getters and only splitting off the bus. The getters would still invite reads of stale state. Returning the notes ties each reading to the search that produced it. The connection class can keep its own getters, backed by one m_notes, for the front ends that already use them.

One edge case is OnReconnect. It reads run.notes.deniedPaths after CountBus(), so those paths come from the last run.Search() in that operation. If no search has run in this Run, the notes are empty, because Run is built with default notes. I need to check that OnReconnect searches before this point, or accept empty denied paths there. In the OnAuto loop, run.Search() replaces the notes every attempt, so the busy check still sees only the latest search, as before. I also keep plain as a reference into notes, which stays valid for the rest of Search().

Other code has to follow. The header's constructor and members change. IspDeviceConnection implements the port directly, which lets the old adapter go. The recording doubles split into RecordingDevice and RecordingBus, sharing one log. Wherever IspOperations is built, a bus port must now be passed. Tests should check that a search through the port returns notes with the denied interface's path listed, empty busy paths and an empty plain message. They should also check that the feature report length and the open and close state still behave, and that no handles stay open afterwards.